The page can write a text file anywhere it has a folder or request grant, overwriting files the user never chose. A write should succeed only for the exact file the user picked in the save dialog this run. Reads and renames keep today's grant rules.

In `FileAccess::allows` there is one "change" use. It is refused on protected paths, then goes through the same denial and allow checks as a read. So any folder grant or request scope that covers a path also lets `write_text_file` overwrite it. I am splitting the use into Write and Move. The fs service passes Write for text writes and Move for both rename paths. The protected check becomes `use != FileUse::Read`, so every non-read use, including any added later, stays out of protected folders. That now includes the resource folder. The enum probably loses Change, and every remaining caller needs a look.

A write returns `grants_.lets_write` right after the denial checks and never falls through to folder or scope allows. That exact-path grant comes only from the save dialog's `allow_writing`. Placing it after the denials means a denied or protected path still loses, even if the user picked it. Tests should pin these cases. A write inside an allowed folder is refused without a write grant. It passes after `allow_writing`, and a deny still overrides it. A protected resource path is refused. Reads and moves behave as before under folder grants.